The application tests for the scene editor quietly pass when the main window lacks a command they rely on. File.New, File.Open_Project and the HTML5 export command are examples. In that case the tests are skipped. If File.New opens no editor, many tests simply return. A build that has lost New, Open or Export, or whose New command shows the wrong dialog or none, still reports green. These commands now exist, so a missing command, a disabled one, or one that opens no editor should fail loudly with a message that says what went wrong.

Right now the TRIGGER macro looks up a command through ActionManager::getAction. If it gets nothing back, it calls QSKIP with "The main window has no command". If the command exists, it checks that the action is enabled. Almost every test opens the same way: it checks getAction for "File.New" and skips if it is missing. The same holds for "File.Open_Project" in restoredProjectOffersRevert and for "File.Export_To_HTML5" in shortcutSurvivesRestart. Several tests also do `if (!pEditor) return;` after createProject. That makes an empty return look like a pass. The comment above the macro even says that a build without these commands skips the tests. That made sense while the main window was still growing its commands. It now hides regressions.

I want each of these to fail. In the macro, the skip becomes a QVERIFY2 with "There is no command". The enabled check stays as it is. Each test's File.New guard becomes a QVERIFY2 that keeps the old wording as its failure message. The same goes for the Open_Project and export guards, except that their messages drop the word "yet". The early returns on a null editor become QVERIFY2(pEditor, "File.New opened no scene editor"). The tests that already QVERIFY the editor stay as they are. I'll rewrite the comment to say that a missing or disabled command fails the test.

createProject is the subtle part. It returns a SceneEditor pointer, so QVERIFY can't be used there directly. QVERIFY expands to a bare `return;`, which won't compile in a function that returns a value. So I look up File.New myself first. If it is missing I call QTest::qFail with __FILE__ and __LINE__ and return nullptr. Today the code dereferences the getAction result without checking it, which would crash rather than fail. The QVERIFY inside the answerer lambda is fine because the lambda returns void. I'll make its message name the class of the widget that appeared, so a wrong dialog is easy to diagnose. That lambda failure only leaves the lambda, though. createProject could otherwise carry on and return whatever editor is active.

To close that gap I set a bAnswered flag at the end of the lambda, after accept(). Then I check the result of waitForAnswers(1) together with the flag. This probably assumes waitForAnswers returns a bool for whether the expected answers came in; I need to confirm that in TestSupport::ModalAnswerer. If either check is false, I call qFail with "File.New did not ask for the new project with its dialog" and return nullptr. That covers three cases. No dialog appears. A non-NewSceneDialog appears, and the lambda's QVERIFY2 has already recorded a failure. Or the wait times out.

One edge case is a second qFail after the lambda has failed. QTest keeps the first failure, and the test still stops at the caller's QVERIFY2 on pEditor. That is acceptable. The File.New check at the top of each test is now partly redundant with the check inside createProject. I keep it anyway, because its message is clearer and it fails before any setup happens. For tests that create two projects and then run `QVERIFY(pA && pB)`, the first qFail already marks the test failed.

No new test is needed. The change is that the existing suite now reports failure when a command is missing or disabled, when File.New shows no dialog or the wrong one, or when no editor appears afterwards. I'll check that the suite still compiles, because createProject's early returns must be typed. I'll also check that a normal run still passes, and that stubbing out File.New now turns these tests red with the new messages.